When a DEM/elevation grid is loaded, the status text shown while following the picture position in the HTML map view gives only coordinates and pixel position. Users want the terrain height at that point included too, matching the image view, so they can read elevation while aligning maps.

Today followPicturePosition in CVelmHtmlView2 converts the tie point to geo coordinates. If both lat and lon are zero it returns early. Otherwise it emits a single messageText built from the formatted latitude and longitude plus the picture x/y, and then runs SetTargetCall. The document can now hold an elevation grid through m_doc.elevationGrid(). The image view's followMousePosition is also getting a height suffix, and this view should say the same thing in the same format. So I build the string into a local QString and append ", ele:%.02f" from ElevationAt(*grid, geo.lat, geo.lon) only when the grid pointer is non-null. That means the message is unchanged when no grid is loaded.

I need to include the ElevationGrid header. What ElevationAt returns for a point outside the grid's extent is its own business. I should probably check that it doesn't crash or throw there, since the hover can leave the grid's area. A test should pin down that the message has no suffix without a grid, and that it carries the sampled height with two decimals when a grid is present.